When a plug-in command stops on a failure it catches itself, the host still hears success. Nothing in the simulated machine keeps what the plug-in sends to OutputDebugStringW, so neither tests nor the host runner can see those failures. I want that output recorded in order and readable.

The simulated machine state already keeps message boxes, save dialogs and shell executes, and reset() clears each of them between runs. It does not record debug output. The plug-in's dispatch probably reports a caught exception or host failure through OutputDebugStringW and then returns S_OK, so without this record a stopped command cannot be told apart from one that finished. I will add a debugOutput vector of u16string to State, clear it in reset() next to the other records, and expose it read-only through DebugOutput(), following the pattern MessageBoxes() and ShellExecutes() use. The OutputDebugStringW stub probably still needs a look to make sure it appends to this vector.

Because callers read the vector without popping entries, they compare its size before and after an action. The runner's Click does this and prints each new entry, and the test does the same for every case. The tests should check that a runtime_error, a bad_alloc, a thrown int and a host failure each add exactly one line starting with the expected prefix, while RunCommand still returns S_OK. A quiet stop on a missing page should add nothing.